Serving a file from a disk folder costs more than it should. Every file opened beneath a volume's root opens the root folder again, resolves the file under it and closes the folder again, on every request. That extra opening shows up on the hot path of answering disk requests. The folder should be opened once and kept open for later requests. It must still follow the folder that the root path names: a folder made later, removed and made anew, or a link pointed elsewhere should be taken up within about a second. The call must stay usable from many threads at once.

Today FsOpenBeneath takes Root and Path on every call. It converts both to native form, trims trailing slashes from the root and checks that the path spells a name below it. It then opens the root with O_PATH|O_DIRECTORY, calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and closes the root descriptor. The root is opened and closed for every file, and its string is rebuilt each time too. I want an object that holds the converted root and a descriptor for it, kept O_CLOEXEC so no child process inherits it, and that opens files relative to that descriptor.

Holding a descriptor forever is wrong, because the root path can come to name a different folder. So on Open I check the time since the last look, and after 1000 ms, or when the clock has gone backwards, I look again. Looking means a stat of the named path and an fstat of the held descriptor. A removed folder's descriptor stays valid but shows st_nlink of 0, and its inode number may be reused, so I compare liveness as well as st_dev and st_ino. When they differ, I open the new folder outside any lock, swap it in under a unique lock, and close the old one after releasing the lock. openat2 runs under a shared lock, so a swap never closes a descriptor that is in use. Between looks, a file that is not found under the stale folder simply returns -1, and the caller falls back to its check by real paths. I prefer this to stat'ing the root on every call, because that would bring back much of the cost I am removing.

The volume needs to keep one of these per folder. It is made when the volume enters a table, for its Path at that moment, and a volume outside a table makes one for a single request. A benchmark that reads a page from disk should show the gain. Tests should pin down three things: a recreated folder and a repointed link are taken up after a second, a removed folder yields -1, and concurrent opens during a swap stay correct.